Key lookups in a B-tree index node are slow. Every key comparison during a node's binary search reads that key's bytes from the node's atom again, so one lookup does many small storage reads per level of the tree. Index searches should compare keys against data the node already holds in memory, so that a search does no storage reads after the node is loaded. Damaged nodes must still be rejected when they are loaded.

Today the node keeps only a header copy, `header_`, sized HeaderSizeOf(pageSize). `Read` zero-fills that copy and reads just the header from the atom. `Key(i)` builds a `std::string` by calling `atom_->Read` at KeyOffset(i) for KeyLength(i) bytes. `Search` calls `Key(mid)` at every probe, so each comparison costs a storage read and a string allocation. That is the hot path for every index lookup.

I will make the node's copy cover the whole atom and rename it `bytes_`. `Read` sizes it to the larger of the atom size and HeaderSize. It reads the atom only when the size is positive, so a fresh, empty atom still works. A non-owning view into the copy then lets `Search` compare in place, and `Key` becomes a string made from that view. I prefer this to caching decoded keys: the key area already has the on-disk layout, so keeping raw bytes needs no second structure.

`Get` and `Put` must assert against HeaderSize rather than the vector's size, because the copy may now be larger. `InitEmpty` should zero only the header and leave the key bytes, since the atom keeps them too. `AppendKey` has to write each key to both the atom and the copy. The copy may reallocate as it grows, so the argument must not point into this node's own bytes. I will document that and check the split and insert callers that pass one node's keys to another.

Tests should cover:
- keys read back correctly after `Read`;
- a search finding a key that was appended without re-reading the node;
- an assertion when KeyOffset plus KeyLength runs past the data.